Saved games carry the level's clock values: a level-started marker, the remaining time and the elapsed time. Nothing pins down what the loader accepts for these. A marker other than 0 or 1, a remaining time longer than any level allows, or a negative elapsed time should refuse the load. Elapsed time must also never wrap past its largest value during play: a long casual game or a crafted save can reach it. Separately, an empty goal row in a level file (type 0) should add no goal and log nothing, and later rows should still load.

The play-state loader reads a level block near the end of the snapshot, 220 bytes from its end. Within it, offset 16 holds the level-started marker, offset 144 the remaining time and offset 148 the elapsed time. The existing tests truncate snapshots at every length, but none corrupts these values in place. What the loader does with a marker of 2, a remaining time past the longest level, or a negative elapsed count still needs a look. So does what happens once play ticks the elapsed counter at its ceiling. The hostile corpus saves with an elapsed time of 2^31 − 1 show that such a value can arrive in a real file.

The bounds I want are these. The marker is 0 or 1. The remaining time may be at most the longest level plus the first tutorial's extra 300 ms, which is 86400300, and one more must fail. The elapsed time may be any non-negative count up to INT32_MAX, because a casual game on one map can honestly reach it after about 24.8 days. Refusing the top of the range would therefore reject a save the game could have written. Since that value is legal, play has to stop the clock there rather than wrap it negative. I prefer saturating to capping the load lower: a lower cap only moves the problem, because the running game would still overflow later.

For the test, I patch a good snapshot from a level in kSubPlaying at each offset and value, and check that LoadGame returns the expected result: marker 2 and −1 fail, 86400300 passes, 86400301 fails, INT32_MAX passes, −1 fails. Then I load an elapsed time of INT32_MAX − 10 and confirm the state is still kSubPlaying. I run three 100 ms frames and check that g_nLevelElapsedMs reads exactly INT32_MAX. That pins down both the ceiling and that the clock neither wraps nor stops short. All three patched fields are written as 4-byte int32 values with memcpy.

The goal-row test covers one refused row: a house goal of model 99 is skipped and logged, and the type-1 row loads. A type-0 row is a different case. It is an empty slot, not a refusal, so it should neither add a goal nor produce a "Goal 3" log line. A type-8 row after it should still load and take the next free place. I extend the level text with Goal3_Type=0 and Goal4_Type=8 with data 2. The expected count then goes from 1 to 2, the goal at index 1 is type 8, and the log must not mention "Goal 3". The refused-row message is still expected to appear.

Other tests lean on the same behaviour and may need to agree. The level-sign test lists only the shown goals as the reset loads them. The maps test probably drops its "empty row first" and every-goal-type bookkeeping in favour of plain acceptance. The shipped-levels test runs the hostile corpus, where the clock wraps with a tip timer running. I also need to check that the reset loop in the level manager skips type 0 silently before it calls AddGoal.